When this device's push is refused because another device wrote the section first, the merge does not know which revision our text was made from. An edited line can then come back in its old form next to its new one. Each push should name the revision it was based on, and a refusal should be merged against exactly that text. Repeated refusals should not be retried at the usual pace. Merge bases must be cleared when the relay's revisions stop meaning anything, and when a deletion is agreed. These changes keep notes from growing stale duplicate lines.

Today a push carries the section id, timestamps, order key and sealed text, but no revision it was based on. When the relay refuses an op and returns another device's version, the engine merges the refused local text with the relay's version. Without a base revision, the merge probably cannot tell a line the other device changed from one our device added, so the old form of a changed line survives beside the new one. The merge also goes out again after the plain debounce every time, so two devices refusing each other could keep pushing at full pace.

The core is gaining a per-section map, `baseRevs`, and a `SyncCompareAndSet` helper with `baseRevFor` and `retryWaitMs`. `CloudSyncEngine` now counts `m_refusalsInARow` and clears it on a fresh connection and on a new edit. `schedulePush` asks for the retry wait when that count is above zero, and it skips scheduling when no wait comes back. I will let the existing push-cap flush apply only when there is no refusal streak. Otherwise a refusal could be retried at once just because an old edit is pending. The alternative, a fixed delay, would not ease off when two devices keep colliding. Making each refusal in a row wait longer is cheap, and the count already resets when the user types.

The existing rejected-ops test needs updating. After the second refusal in a row, one debounce period no longer yields the third push; a further 2000 ms does. I will pin that with a message saying the retry waits twice as long.

A new test, PushesNameTheirBaseAndRefusalsMergeAgainstIt, edits A and B after settling. It checks that the first push names `revA` and `revB` from `baseRevs`. It then injects a refusal with another device's B at revision 20, which changes "bravo" to "bravo B". The result must be "bravo B" plus "mine", without the old "bravo". `baseRevs[kB]` must become 20, and the retry must name 20 and carry the merged text.

The same refusal carries an A whose `updatedAt` has been bumped so it cannot be opened. That case must set the tampering error, "サーバ上のデータが改変されている可能性があります". A must stay in the outbox, keep its local text, and keep its base at `revA`. Taking in an unverifiable version would silently move the base onto something we never read.

Bases also have to follow the relay's state. When the relay turns out to be behind and the revisions reset, its revision numbers name other versions, so `baseRevs` must be empty and the audit resend must carry `baseRev` 0 on every op. For deletions, the base file beside the state file under `SyncBaseStore::folderBeside` should go in two cases: when another device's deletion is taken in, and when the relay accepts our deletion. It should not go when our deletion is merely pushed, because a refusal would still need it. BasesOfAgreedDeletionsAreRemoved checks that order, and checks that C's base file is untouched. The simulation and union-merge code, which now pass and seed `baseRevs`, probably need a look to keep them consistent with this.